The headless test platform has no way to script a finger on a touch screen. The GTK backend now runs touch input through a filter that turns fingers into pointer messages, but none of that can be tested without a display. A test should be able to put a finger down, move it and lift it on a window, and see the program receive the same pointer messages, pointer position and button state it would get on a desktop. Losing focus while a finger is down should end the press, as a real desktop would.

Today the headless platform queues scripted input as Events that carry a message together with side effects: whether the event moves the pointer, and a buttonChange that flips leftDown_ or rightDown_ when peekMessage takes the event. There is nothing for touch. I want a public touch(phase, finger, x, y, window) that queues a raw touch event. The event should only pass through the TouchFilter when it is taken from the queue, not when it is queued. That way the filter sees fingers in the same order it would in a real session, interleaved with everything else the script queued, and the timestamp can be the platform's now_ at that moment.

When peekMessage meets a touch event, I feed it to the filter and push whatever messages come out onto the front of the queue, then go round the loop again. They have to go to the front, or a later scripted click could jump ahead of them. I walk the filter's output backwards while pushing to the front, which keeps the messages in their original order. Each generated event moves the pointer to the screen position of its message. Its buttonChange is -1 for LButtonUp, 0 for MouseMove, and +1 for anything else. That assumes the filter only ever produces down, move and up, and the TouchFilter interface probably needs a check to confirm it. With this, leftDown_ and the leftButtonDown flag on delivered messages match what the desktop's own pointer emulation would report.

For focus loss, the GTK side lifts the finger on focus-out. Here I do the same when a KillFocus message is about to be returned: whatever touch_.lift() produces is queued at the front, so it lands right after the focus loss, not before it. Tests should pin down the order of down, move and up for a single finger, the pointer position and isButtonDown while the finger is down, and that a KillFocus in the middle of a press delivers the button-up after the focus message.